The ADF and transponder token and event numbers are written out twice today. The gauge modules define them once, and the host simulator header that drives the same radios defines them again. The two copies also use different names: the host says _INC/_DEC and TOKEN_XPDR_CODE, while the gauges say _UP/_DOWN. Nothing checks that the numbers match, so a typo on one side would quietly break a knob. I want a single named source for these ids that both the gauges and the host simulator use. The gauge header comments should then tell maintainers where a new id goes.

Right now the host-side simulator header declares its own inline constexpr tokens and events. Among them are TOKEN_ADF_FREQUENCY (16), TOKEN_ADF_EXTENDED_FREQUENCY (18), TOKEN_ADF_MODE_SOURCE (880) and TOKEN_XPDR_CODE (38), plus the ADF and XPDR digit events from 65648 to 66458. The ADF and transponder gauge sources each keep their own anonymous-namespace copies with the same values under different names. SimTransponder's constructor seeds TOKEN_XPDR_CODE with XPDR_START_CODE. The host's kCodeDigitEvents table and SimAdf::handle_event switch on the _INC/_DEC names. The values agree today, but only by hand.

I'll move the names into one shared header, sdk/ids.h, and include it from the host header and from both gauges. Both sides compile against the same definitions, so a mismatch can't come back. I'm adopting the gauges' _UP/_DOWN event names. The tokens get a _BCD suffix (TOKEN_XPDR_CODE_BCD, TOKEN_ADF_FREQUENCY_BCD, TOKEN_ADF_EXTENDED_FREQUENCY_BCD) so the encoding shows at each use. I could have had the gauges include the host header instead, or the reverse. That would couple module code to the host simulator, and a neutral sdk header keeps both sides independent.

Every use has to be renamed: SimTransponder's constructor, the kCodeDigitEvents rows, the SimAdf frequency read and write and its switch cases, and the gauges' reads and mode-icon binding. The gauge file comments change to point at sdk/ids.h and at SimAdf or SimTransponder as where a new id is carried out. TOKEN_ADF_MODE_SOURCE is still used by the mode icon, so it probably needs to be in the shared header too; I'll check that. The numeric values must stay exactly as they are. A test should check the ids' values, for example 16, 18, 38, 880, 65648 and 66455. It should also check that each digit event still changes the code or frequency the same way as before.